Several source files have drifted from the project's formatting style. In this fuzz test, the include lines are out of alphabetical order, some continuation lines are indented to a different column than their opening bracket, a one-line helper is spread over three lines, and a few statements run past the line width the rest of the code keeps to. Other files show the same drift. The code should read uniformly and a formatter pass should leave it untouched, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The fuzz test works correctly, but its layout is inconsistent. "textio/terminal.hpp" sits between the engine headers and the test headers instead of with the other textio includes. "tests/fuzz/fuzz_support.hpp" comes after "tests/support/..." although it sorts before them. The rows of the `boxes` table in `choose_answers` are indented one column past the opening brace. The continuation parameter of `records_of` is pushed far to the right. `is_blank_line` takes three lines for a single return. In `check_outputs`, the `rows` declaration and the `if (saved >= 0)` check each run too long for one line.

This probably happened because files were edited by hand and never put through the formatter, or because the style settings changed after they were written. The other files in the same set show the same kinds of drift: long lines, misaligned trailing comments in `in_unit` and `out_unit`, and `convert.hpp` included after `read.hpp`. So the fix belongs across the project, not in this one file.

I will not patch spots by eye. Instead I will run the project's formatter over the affected files and accept its output as it comes. That keeps the result reproducible, so a later formatter run will leave these files alone. It also means I make no judgment calls about where a line should break. Every edit is whitespace, line breaks or include order. No token changes meaning, so the `boxes` values, the `spans` and `fractions` tables, the `unread_bits` and `unread_id` constants, and the check messages all stay exactly as they are.

Reordering includes is the one part that could change behaviour. If a header quietly relied on another header being included before it, it could stop compiling, or, in a worse case, pick a different overload. After the reorder "textio/terminal.hpp" comes after "textio/read.hpp", and "fuzz_support.hpp" moves ahead of the support headers. I need to confirm that each of these headers includes what it uses itself. The same goes for "textio/convert.hpp" in the engine file. The intrinsics in the other file are only rewrapped, and their `gnu::target` attributes stay in place.

To verify, the whole project and the fuzz targets must build cleanly, and the existing tests and fuzz runs must give the same results as before. A formatter check over the tree should then report no differences, which makes this the baseline for future changes. Nothing new needs to be tested, because no behaviour changes. The test to keep is that the formatter's dry-run stays clean.